The stage autopilot steps the play scene itself and fakes deaths and respawns, so its flights can drift from how the game really runs a stage, curtain included. It should fly the game's own run of a stage. The shipped-stages test should keep checking that each of the four stages is cleared with no more than two deaths, reporting the final camera position and frame count on failure.

The autopilot header now keeps the game's run state as a Run inside Flight, reachable through a `run` member, and the play state lives under that as run.play. Fly now steps frames the way the game does, curtain frames included. This test, though, still names its local Flight `run` and reads run.play.camX, run.play.camY, run.frames, run.deaths and run.cleared. The camera reads no longer compile, because the camera now sits one level deeper. I rename the local to `flight` to match the renames in the header and in Steer. That also avoids the confusing flight `run` containing a `run`. Then I read the camera through flight.run.play.

The checks themselves stay the same. The loop covers stages 1 to 4 with ROUTES[stage - 1] and no script. It expects cleared to be true and deaths to be at most 2, and the failure message still gives the camera and frame count. Under the new stepping, frames probably also counts curtain frames, so the frame number in the message may be higher than before. The test itself only checks that each shipped stage can still be cleared with at most two deaths.